The design check reports slot, weight, heat and placement problems, but none of the limits the chassis and armor pages enforce. A design loaded from a file, or edited outside those pages, can have ground movement below the minimum, movement above what its class, chassis and technology allow, several of jump, VTOL and underwater movement at once, too many armor points, an armor weight that does not match its points and type, a Quad Exoskeleton or a turret on a Humanoid. It can also hold items its technology base does not offer. The check should report each of these as an error, naming the value and the limit.

Today CheckDesign counts critical slots against the chassis, checks totals and reports entries that are not placed or that sit on the wrong chassis. It trusts everything the first two pages set. Those pages hold their values in range only because the sliders are built that way. Nothing in the checker looks at GroundMP, JumpMP, VTOLMP, the armor points or the turret fields, and nothing looks at whether an owned or placed item belongs to the design's technology base. So a design that breaks those rules passes without any error. The page handlers are also moving their logic into design operations, which is one more reason the checker should hold the rules itself instead of leaning on the widgets.

I will add two helpers next to the existing ones and call them from CheckDesign after the slot count. The first is CheckConstruction. For each movement kind it asks the same functions the sliders use, MovementPoints, MovementUsable and SliderMaximum from rules/Limits.h, so the checker and the UI share one source of truth and cannot drift apart. I prefer that over copying the class table into the checker. When a kind is not usable at all, any positive value is an error with a maximum of 0, and I give the reason: an Exoskeleton cannot move underwater; on an Inner Sphere base, VTOL is not available; otherwise VTOL is only for Exoskeleton and Light suits. When the value is above the slider maximum, ground names the chassis and class ("a Humanoid Heavy suit") and jump names the class. That needs a small helper for the article, "a" or "an". Ground below kGroundMinimum gets its own error. If more than one of jump, VTOL and UMU is above zero, I list all of them in one error rather than one error per pair.

For armor, I count the total as ArmorPoints plus PlacedArmor, widened to int64_t, and compare it with ArmorMaximum. ArmorWeightOf gives the weight that count of points of the chosen type should have, and it must equal ArmorWeight. Both return optional, so an unknown type or class just skips the test instead of raising a false error. The chassis checks are short: a Quad with WeightClass 0, a turret size above zero on a Humanoid, and TurretConfig without a turret.

The second helper is CheckTechnology. It walks the catalog and uses OfferedByTechBase from rules/Offer.h. Any owned or placed item that is not offered raises an error, and so does any owned or placed ammunition, named with kAmmoSuffix. The base name is looked up only when TechBase is in range. Otherwise it is empty, so a bad index does not read past kTechBaseNames.

These rules make some existing test setups illegal. The legal-design test put jump and VTOL together on an Inner Sphere suit. It has to be split: first jump with the foil and the dispenser, then a Clan suit with VTOL and the rack. The totals test must set an armor type and points whose weight matches the ArmorWeight it uses; for example, 4 Prototype points weigh 400 kg. Other tests that set armor weight directly probably need the same review.

The new test should break each limit alone on a fresh Light Inner Sphere Humanoid and expect exactly one error, with the exact text. It should also include cases at the limit that expect no findings, such as a Heavy quad with ground 4, so that the bounds are pinned on both sides.